Several tests copy the same setup code. Two picture tests corrupt a PNG's pixel data by hand: they find the IDAT marker and overwrite the bytes that follow it. A picture encoding test and a spell-check test each fill every background worker with a blocking job, again by hand. Each copy can drift from the others. The busy-wait in the worker jobs also watches nothing but its release flag, so if the pool is stopped, a worker can spin until the flag is set. The setup should live in one shared place, and occupied workers should give way when the pool is stopping.

Today, PngWithUnreadablePixelsDrawsNothingAndItsFileGivesNil and LargeDataThatCannotBeDecodedDrawsNothingAndIsTriedOnce each build a noisy PNG, look for "IDAT", assert that it was found, and write '\x5A' over the bytes from idat+4 up to idat+40. EncodeGivesTheSameBytesHoweverThePreparationFared and the spell-check test MarksArriveWhenThePoolCannotLoadTheDictionary each post BackgroundWorkerCount() lambdas. Each lambda bumps a shared counter and then sleeps in 1 ms steps until `release` is set. The caller spins on that counter with no timeout. The worker loop ignores the pool stopping, so a test that fails before it sets `release` can leave the workers spinning.

I'll move the corruption into a WithUnreadablePixels(std::string) helper next to WithTextChunk in the PNG support code. It returns the data unchanged if there is no IDAT and also stops at the end of the string, so it can't write out of range. Both picture tests become a single call. The loss is the ASSERT_NE on the IDAT position. PngOf always writes an IDAT chunk, so I accept that, but a bad input would now show up as a decode that unexpectedly succeeds rather than as a clear assertion failure.

The worker filler goes into the wait support as OccupyEveryWorker(release). wait.h needs <atomic> and <memory>, and wait.cpp needs background_work.h. The loop also checks wl::BackgroundWorkStopping() so stopping the pool frees the workers. The caller now waits on WaitUntil, which has the default 20 s timeout, instead of spinning forever. Its result is discarded, so a pool that never fills stops hanging the test, but the caller isn't told the workers weren't all started. A shared free function is better than a fixture method because the picture and spell-check tests use different fixtures, and wait.h already holds the waiting tools. The spell-check file has to include support/wait.h. The existing tests still cover the behaviour: the corrupted PNG still draws nothing, and the outcomes with every worker busy stay the same.